The batch run's front end is one broad interface: every caller has to implement progress, host and error-log duties at once, and the command-line tool stubs out dozens of no-ops. Split it into independent roles the engine calls separately. The test recording front end must keep working and still capture every call in one record.

Right now `RecordingFrontEnd` in the test harness derives from `BatchRunFrontEnd`, and `BatchHarness` passes it to `BatchRun` by reference. The engine is moving to three separate roles: `BatchHost`, `BatchProgressView` and `BatchErrorView`. `BatchRunFrontEnd` becomes a value that bundles references to those three, and `BatchRun` takes it by value. The old base class no longer fits. I could write three small recorders, but then a test would have to stitch the order of calls back together from three places. So the recorder inherits all three roles and gets a `Roles()` helper that returns `{*this, *this, *this}`. That matches what the CLI front end does.

Its existing fields (status texts, bar colours and the rest) stay as they are, and the harness hands `ui.Roles()` to `run.emplace`. The bundle only holds references, so `ui` has to outlive the run. It is a harness member, so I should check that it is declared before `run`. I also need to check that every override still matches a pure virtual in its new role. Overrides of methods that got dropped would stop compiling and must go, but `ShowProgressWindow` only moved into `BatchProgressView`, which the recorder inherits. The existing tests should then pass unchanged and pin down that the order of calls across roles is still recorded.